The ReadRoundTrip benchmark copies the whole node list into each read request on every iteration. That copy gets timed and charged to the client, so the read cost it reports is too high. The loop should lend the list for the duration of each call instead of copying it, the same way a group lends its item ids.

Inside the timed loop, each iteration builds a uaRead and assigns `nodes` to `read.Request->fNodesToRead`. That is a full vector copy of every node id on every pass. It lands in the measured time and in the process CPU figure, which is process CPU minus the responder's share. So the benchmark overstates what the client pays per read, and it does not match a real group, which lends its item ids rather than duplicating them. A swap gives the request the same contents with no allocation or element copy.

The catch is that `nodes` has to be handed back before the next iteration and on every exit path. The request is destroyed at the end of each pass, and the next pass would otherwise find `nodes` empty. So I swap it back after RunSync returns, and also in the catch block before SkipWithError and break. Otherwise the error path would leave `nodes` emptied by the swap and the request would destroy its contents.

The size check still compares `fResults.size()` against `count`, which does not depend on `nodes` itself. A reasonable check is that `nodes` keeps its full size after the loop and that a second benchmark run still reads `count` values.